Building a readout resampling map accepts kx trajectories that barely determine the uniform output. If there are too few distinct positions, or the gaps between them are wide, the least-squares fit is close to singular. It still passes the current positivity check, and the regularisation quietly decides what the output contains. Noise on the samples can then be amplified many times. Such trajectories should be refused with a clear error that names the likely cause. Callers should also be able to query how much a built map amplifies white sample noise, so that reconstruction quality is visible.

Today `ReadoutGrid::build` forms G = A^H A and adds lambda on the diagonal. In the code lambda is computed as 1e-12 · M · inside. The header describes it as 1e-12 trace(A^H A), which suggests `inside` is the per-diagonal value, so the current lambda is probably about M times the mean eigenvalue. The Cholesky then rejects G only when a pivot is non-positive or not finite. That check is far too loose. With lambda on the diagonal, G is always positive definite in exact arithmetic, so a fit that is really singular slips through, and the regularisation fills in whatever the samples fail to see. I want lambda scaled to 1e-12 of the mean eigenvalue, trace / M, and I'll update the header formula to match.

To catch near-singular fits I'll give `cholesky` a floor, so that each squared pivot must exceed it. Every squared pivot is at least the smallest eigenvalue of G, so a pivot at or below the floor means some component is barely seen. I'll set the floor to 1e-9 · inside, well above lambda, so a fit that is held up only by regularisation fails. I'll also extend the error text to name the causes: too few distinct positions, or too wide gaps.

The pivot test alone doesn't bound how much noise reaches the output. After building P, I'll compute the noise gain as max over m of the row norm ||P(m,:)||_2 and refuse the map when it is above a new limit of 10. I'll store the value in `noise_gain_` and expose it through `noise_gain()`. A pass-through grid gets a gain of 1. For well-spread positions the gain should be about sqrt(M/R), so normal oversampled trajectories stay well under the limit. On failure the grid must stay empty.

Tests should pin down four things:
- the pass-through gain is 1;
- a dense uniform oversampled trajectory gives a gain near sqrt(M/R);
- clustered positions or a large gap are refused with the kx error;
- existing valid trajectories still build and resample exactly.